Flushing a port's output queue discards the system's pending output twice, because the helper also flushes a direction that Qt SerialPort already clears. Only input needs that extra discard. One discard per direction is wanted, and the helper should cover input alone.

Today `FlushOutQ` calls `serial->clear(QSerialPort::Output)` and then `DiscardSystemQueue(*serial, false)`. On the tcflush build that second call runs `tcflush` with `TCOFLUSH`. Qt's clear already empties its own write buffer and the system's output queue through tcflush or PurgeComm, so the second call repeats that work. Input is different. `ClearReadBuffer` skips Qt's clear when `bytesAvailable()` is zero, so `FlushInQ` really needs the `TCIFLUSH`. The `bool` direction therefore only exists to support the redundant output case.

I am narrowing the helper to `DiscardSystemInput(QSerialPort&)` with no direction. It keeps the `handle() >= 0` guard and always uses `TCIFLUSH`. The declaration, the empty stub on the other platform, the call in `FlushInQ`, and the comment above `ClearReadBuffer` that names the helper all change to match. In `FlushOutQ` I add a comment saying Qt's clear covers the system's output queue. A test should check that `FlushOutQ` still returns 0 with nothing left to send. It should also check that `FlushInQ` drops bytes held by the driver even when Qt's read buffer is empty.